The contact list pane still takes its fonts from the contacts window through static accessors that rely on a global singleton instance. That ties the pane to the window class, and when no window exists it quietly gets a null font. The pane should get its drawing resources from the same source the history pane now uses, not from that global.

Right now CContactListPane::DrawRow and CContactListPane::Paint call CContactsWindow::GetNormalFont(). That is a static that reads s_instance and returns m_normalFont, or null if no window has been registered. The window is dropping s_instance and those statics in favour of a CDrawingResources object, m_resources, which it fills through SetFonts and SetSharedList. The history pane already uses Resources(), and the history entries take a CDrawingResources parameter. If the list pane keeps calling the removed statics, it no longer compiles. It also keeps the include of ContactsWindow.h, which is the coupling we are trying to remove.

The fix here is small. I replace both calls with Resources().GetNormalFont() and drop the include. I assume Resources() is reachable from the pane base the same way it is in CHistoryPane, but I still need to check where it is declared. The unselected-row path in DrawRow and the "no entries" text in Paint both need the font. So a test should render an empty list and a populated, unselected list, and check that both use the window's Tahoma normal font. I should also check whether anything else in the pane, or m_options, still reaches through the old statics, such as GetOptions or GetDetails.